The converter no longer writes the page on the caller's thread. Its blocks now go to a writer that runs in the background once a page grows past one block. The fuzz target still writes straight to memory, and its head is short, so that path is never fuzzed. It needs to be: the target should push pages of several blocks through the same threaded writing the converter uses and check that they match, to the byte, a page built directly in memory. The fuzzer should also stay fast per run, and its UTF-8 test input should come from the project's shared encoder rather than a private copy.

Today `convert` in the fuzz target builds a `PageWriter` around a lambda that appends each `string_view` block to the page string. The title is "fuzz.htm". It compares a page fed in one block with a page fed in the fuzzed cuts, and checks that an empty script gives exactly `280 + title` head bytes plus 105 foot bytes. The page writer now takes a sink that is handed a `PageBuffer&` and a size, and the real converter wraps its `fwrite` in a threaded sink. So the fuzzer has to change in two ways: it must fit the new sink shape, and it should exercise the threaded path at all.

Adding the threaded sink alone would not be enough. The sink writes the first block on the caller's thread and starts its thread only when a second block arrives. With an eight-character title, most fuzz pages probably fit in one buffer and would never touch the thread, the queue or the buffer swapping. I therefore make the title `kPageBufferSize + 1` bytes of 't'. The head alone is then longer than the writer's buffer, so every page needs at least two blocks, and the rows probably pass through the writing thread. The expected head size follows from the title: `280 + kTitle.size()`.

I put the threaded sink on the cut run only and keep the whole run going straight to memory. That way `cut == whole` compares the threaded path against a reference that shares none of its queueing. Running both through threads would check only that the sink agrees with itself. A `Sink` enum chooses between the two. The memory variant is a small lambda that forwards `{buffer.get(), size}` to the same append, so both pages are built by identical appending. The `ThreadedSink` object is constructed in both modes, but in memory mode its sink is never called, so it never starts a thread. After `writer.finish()` I must also check `threaded.finish()`: that is where the last queued blocks are written and a late failure would show up. The declaration order has to put the sink before the writer, so the writer is destroyed first.

Cost is the next concern. Each page is now more than a buffer long, and two fresh strings of that size on every run would probably eat much of the fuzzer's time. I keep `whole` and `cut` static and clear them at the start of each run, so their capacity carries over. The empty-script page does not depend on the input. I build it once in a static initialiser, through the threaded sink so that path is also checked for a head-and-foot-only page, and then check its size on each run as before.

`asUtf8` hand-encodes two- and three-byte sequences, and treats undecodable bytes and code points below 0x80 alike by copying the byte. I replace the encoding with `unicode::appendUtf8` and keep the byte copy only for `c.length == 0`. ASCII then goes through the shared encoder, which I expect to emit one byte for it. This keeps the test's idea of UTF-8 the same as the converter's, rather than a private copy that could drift.

What the target pins down stays the same, only over the new path: the rows are identical for both feedings, the threaded cut page equals the in-memory whole page byte for byte, the encodings agree, a byte order mark forces UTF-8, and the empty page is head plus foot. Whether blocks really ran on another thread, and how failures stop the writing, belong to the sink's own unit tests rather than to the fuzzer.